A till set to connect to Stockavelle Server on a remote computer still reaches it over plain TCP, and nothing shows that the till belongs to the same shop. Remote connections should run over TLS, with both sides using the shop's key that the server keeps in its database set and the till keeps in its own data set. When the till has no key, a connection attempt should fail at once instead of waiting out its time limit. A key copied in while the client is running should be used from the next attempt.

At present, `Connection::open` handles a remote computer in a few steps. It splits the host and port, creates a `QTcpSocket`, calls `connectToHost`, and waits with `waitForConnected(timeout_ms)`. `connected()` then checks only for `ConnectedState`. The waiting dialog's probe keeps a socket of the same kind, and `keep_for_next_open` passes it on. The fix is to make the remote path a `QSslSocket` that completes a TLS handshake set up from the shop key, through the helpers in platform/shop_key.h and platform/shop_tls.h. Letting Qt's TLS do the handshake is simpler and less fragile than building one on top of a bare TCP socket. The same helper can probably serve the dialog's probe as well.

I read the key from `address.shop_key_file` inside every `open`, not once at start-up, so that a key copied in during the dialog's retries is picked up. If `read_shop_key` returns an empty string, `open` returns false before it creates a socket, so the caller does not wait for nothing. After that I call `use_shop_key`, then `connectToHostEncrypted`, then `waitForEncrypted(timeout_ms)`. The one time limit now covers both the TCP connect and the handshake. In `connected()` a TCP socket counts only when it is connected and also `isEncrypted()`. This matters most for a kept socket, which must be one whose handshake has finished.

Other places need the same work. The header needs the forward declaration and comments updated. `ServerAddress` needs a `shop_key_file` field, which the session fills from the data set only when the till is remote. The waiting dialog's probe needs the new socket type and should treat success as `isEncrypted()`. The company dialog should warn when the key is missing. Tests should check three things. A remote connection that uses the server's key file reaches the server. A missing key makes `open` fail without waiting. A kept socket is used only after its handshake is done.